The window set looks up a drill's factory in two places, in the menu maker and in the drill-window maker, with the same search over the factory table. Its writable row lookup gets its row by casting away const from the read-only lookup. I want each lookup written once and done directly, so the mutable path never leans on a const_cast. Behaviour stays the same.

Right now `rowOf` returns `const_cast<DrillWindows &>(windowsOf(drill))`. That works only because `m_drills` itself is not const, and it hides the mutation behind a read-only accessor. I can replace it with a direct `std::ranges::find(m_drills, drill, &DrillWindows::drill)` and dereference the result. `makeMenu` and `makeDrillWindow` each repeat `std::ranges::find(DrillFactories, drill, &DrillFactory::drill)` and then call through the iterator. I'll put that search in a small helper in the anonymous namespace, next to the constexpr table, that returns a const reference to the factory. Both call sites then read as `factoryOf(drill).makeMenu(...)` and `factoryOf(drill).makeWindow(...)`.

Neither lookup checks for end(). That is the same as before, since every Drill value probably has a row and a factory entry, so I'm not adding a check. I'll keep `windowsOf` as it is for const callers. Whether it can now share `rowOf`'s search is worth a look. Nothing observable changes, so the existing window tests should be enough: a menu and a drill window can be built for each drill and are pushed into `m_windows`.